The main-loop test file is longer and noisier than it needs to be. Handler lambdas that do two small things are spread over several lines. There is a type alias used exactly once. The test case table splits short entries across lines. Four near-identical calls are spelled out one by one. The fixture repeats a setup step that a fresh AppGlobals probably already covers. I want the file tightened to match the compact style of the neighbouring test files, so it is quicker to read and review. Every test must check exactly what it checks today: the same call sequences, power commands and restarts.

The file drives the program's state machine with recording handlers. Each handler pushes a string into gCalls. The main-menu handler reads the next state from gMenuScript, and the vorta module returns to the menu. StatesFollowTheMenusChoices runs three scripted cases and compares the recorded calls. FinalStatesRunTheirCommands calls ActOnFinalState for four final states and then checks the headless platform's power commands and restart list. None of that behaviour should move. The work is purely about how much room the code takes.

Most of the bulk is layout. destroyWindow records "destroy" and writes the settings. The vorta module records "vorta" and sets programState to STATE_MAIN_MENU. Both fit on one line each. The comment on gCalls can sit at the end of its declaration, like the one already on gMenuScript. The Calls alias exists only to name the calls member once, so spelling out std::vector<std::string> there is clearer than keeping the alias. The "resize twice" and "modules" entries can put the name and script on one line, leaving only the long expected-call lists to wrap.

The four ActOnFinalState calls become a range-for over a braced list of STATE_REBOOT, STATE_OFF, STATE_RESTART and STATE_EXIT. The order stays the same, which matters because the expectations check that the recorded power commands are Reboot then PowerOff. Since all four are ProgramState enumerators, the braced list deduces cleanly as a list of ProgramState. I prefer this to a helper or a table, which would add more than it saves.

Two deletions need care rather than just reformatting. The first is the explicit includes of string and vector. The file still uses both types, so it must then get them through its other includes. Probably gtest or the project headers pull them in, but I should confirm the file still compiles on its own. If it does not, those includes have to stay. The second is the fixture's assignment of STATE_FIRST_START after resetting gApp to AppGlobals{}. Every case expects "credits" and "boot" straight after "create", which looks like the first-start path. So dropping the line is only correct if AppGlobals defaults programState to STATE_FIRST_START, or if the per-case loop sets it anyway. I need to check the AppGlobals definition and the body of that loop before relying on either. If neither holds, the three cases would start in the wrong state and fail.

The sibling test files are being tightened in the same spirit. The playback-device tests fold paired expectations into tuple comparisons. The scan tests compress their case table. The X11 smoke test inlines its wait constant. So nothing outside this file depends on what I am touching here. The names this file uses from elsewhere (StateHandlers, WriteSettings, ActOnFinalState, Headless) keep their current signatures, as far as this file's calls go.

The tests themselves are the check. After the edit, all three scripted cases must produce exactly the same expected call lists. That includes "create full" appearing only on the second window of "resize twice", and the two fallback "menu" visits for XMRPH and UTILITY in "modules". The final-state test must still see exactly Reboot and PowerOff and one restart of the install directory plus "/Sonic-Loom". If any of these change, the default-state or include assumption was wrong, and the removed line or includes come back.